The cloud simulator answers the cloud's operations and WeChat's OAuth API, but not the application store's lookup. Code under test that asks the store for an app's details (GET /<country>/lookup) therefore gets no answer. Tests of the update prompt need this lookup served from the same simulated server. Each lookup should be recorded like any other request, so tests can check what was asked. Per-word faults should also be able to make it answer differently.

CloudSim today routes operation POSTs through handleOperation, serves pictures under /pictures/, and handles WeChat's /sns/ routes through a SimWeChat owned by a unique_ptr. The store's lookup matches none of these, so an update check that looks up the store has nothing to talk to. I'll add a GET route for /<country>/lookup with a handleStoreLookup member. It records the request in the same way the /sns/ routes do: the first path segment (the country) as the group, "lookup" as the word, and the query parameters copied into the form. Tests can then assert on it with the existing record machinery. Because it goes through answerFault before answering, a SimFault set on the word "lookup" can change the reply, for example to make the store look unreachable.

The answer itself comes from a new SimAppStore that holds the app's details, exposed through appStore() so tests can set them. Unlike SimWeChat, it needs nothing from the store or the URL at construction, so I can hold it by value and skip the pointer. I reply with a text/javascript content type. I'm probably matching what the real store returns, since the client may check it. The lookup route needs to come before the pictures route, and "lookup" as the last segment must not collide with operation paths, which are POSTs anyway. The header comment needs updating to describe the new route. A test should cover a recorded lookup with its country and query, a faulted reply, and the configured body coming back.